The upload dialog now checks the album for pictures it already holds before it starts, and identical content gets answered as a duplicate. The upload-limit tests still queue five byte-identical copies of one photo. Those copies would be caught as duplicates rather than run into the album or space limit. The tests should keep testing the limits: each queued copy must be distinct content, and the space bound must fit the new file sizes.

RunFive builds its five paths by copying the same photo under names p0.jpg to p4.jpg. Once content hashes are compared against what the album holds, the second and later copies would be reported as already present. The limit tests would then check duplicate handling instead of the 414/413 answers.

The least invasive fix is to keep one picture but make each copy differ. I read the photo's bytes with ReadPhoto, append one byte carrying the index, and write the result with Write. A trailing byte after the JPEG data should leave it decodable, so thumbnails and full-size preparation still behave as before. Using different photos would change sizes and messages across tests.

Each copy is now one byte larger. AFullSpaceAnswers413 derives its space limit as twice the file size minus one, so the size needs a +1 to match. That way exactly the second upload overflows, the same as before.

The tests should still pin down the stop point, the scroll, and the status line and tooltip text. A short comment in RunFive should say why the copies differ.